When no dialog module exists in any of the places we look, the program fails with its own hand-written "no such file (nor beside …)" message. That message is worded differently from every other module failure and drops the loader's explanation. When nothing is found, the error should instead name the installed module location and give the same kind of loader-reported reason as any other load failure, so users get one consistent diagnosis.

Right now `LoadModule` walks `places` from `DialogModulePlaces(program)`. For the first entry where `access(..., F_OK)` succeeds, it does the whole load inline: `dlopen`, `dlsym` of `NOCTIVA_DIALOG_ENTRY`, then the version call. If no entry exists, the loop ends and a separate `CannotShow` builds a custom message from `places.back()` and `program`. That leaves two failure paths that describe the problem differently, and the "missing everywhere" path never reaches `dlopen`, so `LoadError` never reports it.

I want to split this into two steps. First choose a path: the first place that exists, or `places.back()` (the installed location) if none does. Then load that single path with one straight-line sequence. When nothing is found, `dlopen` fails on the installed path and `LoadError(path)` produces the message, so the missing-file case flows through the same reporting as a broken or wrong-version module. I'd rather do this than keep the loop and only reword the fallback message. A second copy of the load steps, or a second hand-built message, is exactly the inconsistency I'm removing.

`places.back()` is now called unconditionally, not only when no place holds a file, so `DialogModulePlaces` probably always returns at least one entry. That is worth confirming. The load order is unchanged: a module beside the program still wins over the installed one. A test should cover three cases. With no module anywhere, the error names the installed path. With a module next to the program, that one is loaded. A module returning null from the entry still gives the "made for another noctiva2" message.